Three fault cases in the configuration file code need firmer guarantees. Inserting a line that was just returned by reading a line should insert that text intact, even though the returned text lives in storage that a later read overwrites. A save that finds the file replaced by a symbolic link since it was read should refuse with `ESTALE`, not sometimes write a fresh file. A save that exceeds the file-size limit should fail with `EFBIG` under default signal handling, without killing the process or leaving `SIGXFSZ` blocked or pending. The fault tests should require all three.

`ReadTextLine` hands back a pointer into storage the object owns and reuses. `InsertTextLine` reads and rewrites lines through `~tmp`, so a caller that passes that pointer straight back can probably have its text overwritten before it is written. I want a row in the fault table that reads line 2, the 700-character `M` line, and inserts it at 0. The expected file is that line written in full in the new place, with the rest of the file unchanged. Because the row runs under `kEditCalls`, every injected failure point is covered too. A 700-byte line matters here because a short line could survive the overwrite by chance.

The symlink test swaps the path for a link to `victim` partway through a save. Today it accepts either outcome: the save fails, or it succeeds and leaves a regular file holding `kNew`. That is too loose. The file being saved is no longer the one that was read, so the save should fail, and the caller should be able to tell why. I'll clear `errno` before `SaveNew` and then require that `saved` is false and `errno` is `ESTALE`. This probably means the save code has to compare the file's identity against what it recorded at read time. The check on `victim` and the directory listing stays as it is.

The size-limit test runs in a child with `RLIMIT_FSIZE` set to 100. It only checks `errno == EFBIG`. If the test runner ignores `SIGXFSZ`, the child inherits that and the test proves nothing. So I'll set `SIG_DFL` first. Under the default action, writing past the limit would kill the child unless the save keeps the signal from being delivered. After the save, I'll also require that `SIGXFSZ` is absent from both the thread mask and the pending set. That confirms the save restores the caller's mask and consumes the signal it provoked, rather than leaking it into the rest of the program.

Other tests change alongside these. The editor tests cover a save onto a path that has become a directory, and a `View` that fails. The binding tests cover opening a directory. The `CIniPair` tests cover NUL-terminated items and float-parse edge cases. One test moves `unnamed.Close()` earlier, before a save on Windows. The implementation for all of this lives elsewhere and still needs a look, especially the code that copies the caller's line and the code that checks identity at save time.